The girl's palette (skin, hair, jumper, strap, scrunchie, cheek and mouth colours) is defined twice: once in the splash figures code and again, copied verbatim, in the walker drawing code. A tweak to one silently leaves the other out of step. Both pictures should draw her from one shared set of colours.

Right now the figures file keeps its own anonymous-namespace QColor constants kSkin, kSkinShade, kHair, kHairLight, kJumper, kJumperDark, kStrap, kScrunchie, kCheek and kMouth. The walker file has the same ten values, under a comment saying they match the splash picture. Because each copy is file-local, nothing keeps them in sync. I'll move the ten into a shared header in namespace picture. The figures file then includes it and drops its copies. Its code already sits inside picture, so the names resolve unchanged. The walker file includes it too and pulls the names in with a using-directive. It keeps its own jeans and shoe colours, which only the walker uses.

While I'm in the walker, drawWalker should collect each frame through canvas.transparent() instead of canvas.finish(). The canvas API probably needs a look to confirm that method exists and behaves as intended. The header has to define the colours so that including it from several files doesn't break linking, probably as inline or internal constants. The using-directive also brings every other name in picture into scope, so I should check the walker for clashes. A check that the splash and walker render the same skin and hair pixels as before would pin the values down.